Building the main window draws the help button's glyph, normal and disabled, at scales 1, 2 and 3 every time, which is six pictures at each start when only one or two are ever shown. Startup should be quicker, and the button should still look sharp on any screen scale, including scales above 3.

Right now TFormMain::LayOut fills a QIcon by calling HelpGlyph for each scale from 1 to 3, in both the enabled and the disabled form, before the window shows. HelpGlyph paints with gradients and text, so all six pixmaps are rendered up front even though a given screen uses only its own scale. This code also has no entry for a scale above 3. I plan to give the icon an engine that works lazily. When asked for a size, it works out the scale from the requested pixel size, with a base of 19 and rounding to the nearest, never going below 1. It then draws that glyph, normal or disabled, the first time it is needed and keeps it in a cache keyed by (enabled, scale). The form will just call HelpGlyphIcon().

On the engine, paint() has to multiply the rect by the device's pixel ratio so high-DPI screens get the larger picture. actualSize() is capped at 19×19 so layout stays the same. setIconSize(19, 19) does not change. A test should confirm that scales 1 and 2 return pixmaps of the right size, that the disabled mode gives the disabled glyph, and that a repeat request returns the cached picture.